The DDL parser cannot describe several things a Jet database can hold. It rejects DECIMAL, NUMERIC and DEC columns as an invalid field type. It has no way to set a text column's AllowZeroLength property. It cannot store a DefaultValue string exactly as written, for example bare text or an empty string. It cannot declare a foreign-key relation that is kept but not enforced. Schemas that use these features cannot be replayed through `sql NEW --create`.

Today the column-type branch of the parser covers types up to GUID/UNIQUEIDENTIFIER. Anything else throws kErrInvalidFieldType, so decimal columns are lost. I'm adding DECIMAL, NUMERIC and DEC as kDecimal. They take up to two size arguments, and more than two fails. Precision comes from the first argument when one is given. Scale defaults to 0 when fewer than two are given. I leave the range check (precision 1–28, scale between 0 and precision) to CreateTable, which throws kErrInvalidArgument. The parser only has to shape the syntax. When DECIMAL has no arguments, precision keeps its default, and that needs a look so it passes the CreateTable check.

For column options I'm adding ALLOW/DISALLOW ZERO LENGTH, because Jet's own DDL cannot set that property. I also need a way to give a DefaultValue verbatim. The existing DEFAULT branch takes a literal, and a literal cannot express bare text or an empty value. So I add DEFAULT EXPRESSION 'string' and store the token text as is. It must come before the plain DEFAULT branch. It needs a three-token lookahead, so that a column whose default is an identifier named EXPRESSION still goes through the old path. For constraints, a trailing NOT ENFORCED after the ON UPDATE/DELETE rules clears Constraint::enforced, which defaults to true.

Tests should cover:
- decimal with zero, one, two and three arguments
- a DISALLOW ZERO LENGTH round trip
- an empty DEFAULT EXPRESSION ''
- NOT ENFORCED both after cascade rules and without them